The Qt window tests keep two separate tests for the start button. One checks that Tab moves from the attendee box to the button and that Return, keypad Enter and Space press it. The other checks how the text typed in the attendee box decides what a press starts. Both open their own window to exercise the same button. I want them folded into one test that keeps the coverage of both. The key presses should also leave the meeting stopped again, so the attendee checks that follow start from the same state they do now.

Right now TabReachesTheButtonAndReturnEnterAndSpacePressIt opens the window, shows it and waits for it to become active. It expects focus to start in txtMemnberCount, sends Tab to whatever widget has focus, and asserts that btnStart now has it. It then presses Return, keypad Enter and Space, checking after each that the caption alternates between 会議終了(&S) and 会議開始(&S). After three presses the caption reads 会議終了(&S), so a meeting is left running. AttendeeTextStartsWithItsCountOrStartsNothingAtOnce opens the window without showing it, takes the same box and button, and walks a table of attendee texts and their expected costs. The two tests drive one control with nearly the same setup, and the Win32 and layout tests are being folded together in the same spirit.

My plan is to give the attendee test the keyboard test's opening. It shows the window, waits for it to be active, checks that focus is on the box, sends Tab straight to the box and asserts that the button took focus. It then drives the presses from a small table of key, modifier and expected caption. The three old presses stay the same: Return with no modifier, Enter with Qt::KeypadModifier (the keypad key needs that modifier to count as keypad Enter), and Space. I add a fourth Space press that expects 会議開始(&S). That puts the button back to not running before the attendee table begins. The attendee part presumably assumes a stopped meeting, and without that press it would start from a running one and its checks would mean something else. Because the captions sit in a tuple as const char*, I compare with QString::fromUtf8 rather than QStringLiteral, which needs a literal in place.

Another option was to keep two tests and share the show-and-wait step through a fixture helper. That would still open two windows for one button, and it would not check that the keyboard path and the attendee path behave together on the same window. One test that runs the keys and then the attendee texts covers both, and the trailing press makes the handover explicit.

One thing I need to confirm is that the attendee rows behave the same on a shown, active window as on one that was only opened. They should, since they work on the widgets directly, but I will look. The merged test's comment combines both old comments: the note about Alt+S living in window_test.sh, and the 3600 yen an hour premise that makes one second cost as many yen as there are attendees. The new name, TheKeysPressTheButtonThatStartsWithTheAttendeeCountOrStartsNothing, says both halves. The PrintTo helper's comment becomes a trailing remark on its line, which leaves its behaviour unchanged.

The merged test should pin down four things. Initial focus is in the attendee box. One Tab reaches the button. Each of the four key presses toggles the caption to the expected text. The button ends back at 会議開始(&S) before the attendee texts are checked exactly as before.